Checking whether an output path is one of tw-cli's own streams misjudges some cases. A regular file that one of tw-cli's own descriptors happens to hold is reported as if it did not exist, even though such an output is replaced, never written into. The check should depend on whether the output is actually written in place, not on how its name was reached.

In refuseOwnStream, the final check returns an ENOENT path error from fs::pathError when the target is not a character device (`byFile`), when `named` is negative (the name reached no descriptor), and when ownDescriptorHolds finds the file's device and inode behind one of tw-cli's descriptors other than `opened`. Gating on `named` is the wrong criterion. The only danger is writing into tw-cli's own signal pipe, and that can happen only when the output is opened to be written in place, which is when `opened` is a real descriptor. A regular file is replaced rather than written into, so sharing an inode with one of our descriptors does not matter, yet today it gets this fake "no such file".

I will make the condition `opened >= 0` instead of `named < 0` and keep `byFile` and the ownDescriptorHolds call, which still skips `opened` itself. Because `named` no longer matters, a pipe reached through a name that is not its own descriptor's is refused too. The comment above the function needs rewording to match. Callers that pass `opened` probably need a look to confirm they pass -1 for outputs that get replaced. Tests should check that a replaced regular file is no longer refused, and that an in-place output reaching the signal pipe still gets ENOENT.